After a scan finishes, the main window's "Analyze website" and "View website" tabs are still empty placeholders. There is nothing to browse in the collected data, nothing to correct, and "Open data after website scan" only flips to an empty tab. The window needs working data views: a sitemap tree and a flat list, per-page details where titles can be edited and response codes or dates re-checked against the server, row deletion and reordering, and a view of the saved copy. Edits must survive saving the project and opening it again, in the edited order.

Today the window builds "Core data" and then adds two plain QWidgets, named "tsAnalyzeWebsite" and "tsViewWebsite", as the remaining main tabs. The scan-finished handler, when ALI_Options_Auto_Open_Data is checked, only sets the main tab index to 1, which lands on an empty widget. The "Table" menu declares copy, expand all, collapse all and export, but nothing in the window acts on them. That is the whole gap. The scan produces a TkxUriTree with records, but the user has no way to see or change it.

I plan to replace the placeholders with a data views page and a website view page, built in a separate BuildDataPages step after the status bar. OpenDataPages then replaces the bare setCurrentIndex(1). The details panel needs two callbacks from the window. "Test" has to request one address with the project's current options, so it first takes the bindings into options_ and then calls RequestAddressOnce. Canonicalising a typed root has to use the same engine choice a scan would use. Injecting these as std::function members keeps the page free of scanner and options types, which is better than handing the page the whole form. Expand all and collapse all leave the window's static table list because the views now add those actions themselves. For that reason Action() has to fall back to findChild by object name, so callers such as the screenshot tool can still reach actions the page owns. The details layout is restored from the ini next to the window setup.

There are edge cases. After OpenProjectFile the model must point at the new tree, not keep a dangling pointer to the old one, so I check that the model's tree equals the reopened tree. Moving a row that is already first has to stay a no-op. The tree test in the other file also pins down InsertChild at an index, including the full address it gets. Deletion has to drop a whole folder, such as "js/" with "js/menu.js" inside it, from the saved file. Editing a title with two rows selected should apply to both.

The test has to run the real flow against the nginx example site with auto-open on. It should check that the window ends on the website view, that the address box ends in "copy/index.html" and that the browser shows text. On the data views it finds nodes by walking path segments. A small NodeAt helper splits at each slash and keeps the slash on folder names, matching FindChild keys such as "products/". For the "Test" buttons I first corrupt index.html's response code to 404 and its LastModified to 0. After the clicks the test expects 200, a date after 2009 (a value above 40000) and "200" in the code column. The remaining edits happen through the UI: the shared title, deleting "js/", and moving lantern.html up. The test asserts lantern's index drops by one.

After saving, the test reads hotarea-normal.xml directly. It checks that js/menu.js is gone and that lantern.html now comes before the sibling that used to sit in front of it, which proves the file follows tree order and not discovery order. Reopening then checks both titles, the missing folder, the address cell text and that the model can index the new node.

The screenshot program gets matching pages for the sitemap tree, the page links tab, a filtered list and the website view. That gives the new layout a visual check too.